When a game's snapshots are looked for on a mount that never answers, the preview pane's search gets stuck inside the launcher, and because searches run one after another, later games get no preview at all until the mount answers. Preparing the pack index has the same exposure. The search for a game the player has left should be something the launcher can simply abandon, so that choosing another game always gets a fresh search. A picture that was meant for an earlier game must never be shown for the new one. The launcher's memory must stay bounded whatever the search sends back.

Today PreviewPane hands each request to a single detached Worker thread. That thread resolves the emulator with emulatorFor, works out the snapshot places, holds a SnapshotPackIndex, and walks snapshotCandidates. It loads loose files with loadPictureFitting and packed ones through readPackedSnapshot and decodePictureFitting, and keeps the first picture that decodes. It checks newerWaiting only between two candidates. If one read blocks in a dead mount, the thread never gets back to that check and never takes the next request, so every later game waits behind it. The destructor also admits that such a thread is just left behind.

A thread cannot be pulled out of a blocking filesystem call, and starting a new thread per request only piles up stuck threads. So I want the search itself moved into a separate program, the snapshot reader, that the pane starts for each chosen game. A process can be killed and forgotten. If it is stuck in a mount, it ends when the mount answers or when the launcher ends, and the pane is free at once. The reader writes framed records to a pipe. First comes a head carrying mame, snapshotFolder and withoutBlank, then picture records carrying the bytes and where they came from. The format lives in a shared core header built on the field codec. LauncherContext needs a snapshotReader path beside romScanner, and the benchmarks must point it at the built reader. The reader program itself still has to be written around the existing search code.

Decoding stays in the launcher on a Decoder thread at niceness 10, because a large picture should not take the processor from the window. Bytes in memory always decode to an end, so this thread never hangs the way the old one did. I decode one picture at a time. The next record is handed over only when the one before decodes to nothing, which keeps the old rule that the first candidate to decode wins. Once one shows, the reader is stopped. The pane reads the pipe through a QSocketNotifier and must handle EINTR and EAGAIN. Every decoded result carries the generation it was asked for. In take, anything from an earlier generation, or arriving after the search has settled, is dropped. show also stops the previous reader before starting a new one.

Bounding memory matters, because a misbehaving reader could otherwise flood the launcher. While kMostWaitingBytes is waiting (one record of kLargestSnapshot plus a megabyte), the notifier is disabled, and reading resumes once the records are taken. A record that is still incomplete at that size, a framing failure, or a field that does not decode as a record all mean the stream is broken. In those cases I stop the reader, drop what is buffered, and treat it as ended. Reaching the end with nothing shown settles with an empty picture.

A few more cases need care. If the reader cannot be started, I print the path and strerror to stderr and settle with nothing. If no head ever arrives, the origin is not marked as searched. prepare starts the reader with --prepare. That run writes nothing, so the end of its pipe means it is done, and a second call while one runs does nothing. If it cannot start, the first real search fills the index instead. The destructor kills both readers, then stops the decoder and gives a picture still decoding a second.

Tests should pin down two things. One is that the records round-trip, including paths with newlines and bytes with NULs, and that truncated, malformed or foreign records are rejected. The other is the race that motivates the generation check. A test hook, setDecode, lets a test hold the decode of the first game's picture until the second game is chosen. The pane must then show only the second game's picture and its path.